Building an entry-code list from a text currently costs time and memory in proportion to the total entry count, even when the text names only a few entries. With a large count and frequent calls, this probably slows list rebuilds noticeably. The result must stay exactly the same: the named entries' codes in ascending order, each once. Only the cost should change.

Right now `codes_in_list_order` allocates a `std::vector<bool>` of `count + 1` flags. It marks every aligned four-character item of three digits and an X whose entry lies within 1..count, then walks all entries from 1 to count to append `make_entity_code` for the marked ones. So even a text holding a single code costs a pass over every entry. Class texts usually name only a few entries, so I want the work to follow the text's length instead. I collect the in-range entries into a small `std::vector<int>`, then sort it and erase the duplicates found by `std::unique`, which gives the same ascending, once-each order that the flag walk produced. I also reserve the result at four characters per code.

The edge cases stay as they are. Items not aligned to four characters are skipped, a trailing partial item is skipped because the loop needs `i + 4 <= text.size()`, "000X" and entries above count are rejected, and the early return before the scan is not touched. A test should check that repeated codes, codes given out of order, out-of-range codes and malformed items produce exactly what the old flag version produced.